Importing an Evernote export that carries large attachments uses far too much memory. Each resource's base64 text is decoded and kept whole in memory, then hashed and written from that buffer. A note with a video or a big PDF, or several such notes converting at once, can push memory use up sharply. Attachments above a size limit should be decoded to disk in a temporary folder as the text arrives, and then moved into place. Smaller ones should stay in memory as now. The MD5 digest and the "no content" and "invalid content" errors must not change, and storage failures must be reported.

Today `getContentData` does all the work lazily. It appends `base64Data` to `decoder_`, clears the text, calls `finish()` and caches the result in `contentData_`, with `decodeFailed_` remembering a bad decode. `md5Hash` asks for those bytes and checksums them. `writeToURL` writes them out with `FileOperations::writeFile`. Clearing the text means the attachment is held once rather than twice, but it is still held whole. The parser may also have fed earlier chunks into `decoder_`, and they sit there too. With a conversion pool running several notes at a time, that cost multiplies.

My plan is a second constructor that takes a spool folder and a memory limit. As base64 text is appended, once `decoder_.decodedSize()` reaches the limit I take the decoded bytes and append them to a hidden file in that folder. The file is named from the resource's UUID `identifier` and opened with `O_EXCL`. An MD5 hash runs over every spilled chunk, so the digest never needs the whole buffer. The default constructor leaves the spool folder empty, which keeps the current in-memory path. The existing tests stay valid that way. A resource whose total stays under the limit also stays in memory, so small images cost no file.

I considered spilling with `QFile` or `QSaveFile`, but a raw descriptor plus a small `writeAll` loop that retries on `EINTR` keeps the first failing `errno` exact. That loses less than the error strings those classes give. On failure I keep only the first `posixError`, in `spoolError_`, but I keep feeding the digest so the state stays consistent. Finishing is done once by `finishDecoding`, which caches its `Error`. That replaces `decodeFailed_` and reports the same "No content data" and "Invalid content data" errors on every later call. A spool failure surfaces as "Invalid content data" with the system error underneath. `wasStored` exposes it to callers that only want to know whether the file is sound. Closing the descriptor can fail too, for example on a full disk, so I check `close` and record that as well.

For writing, the in-memory case still uses `writeFile`. The spooled case moves the spool file to the destination with `FileOperations::moveItem` and then clears `spoolPath_`. Otherwise the destructor would unlink the delivered attachment. `getContentData` on a spooled resource reads the file back. That is a fallback for callers that really need bytes, not the main path. `md5Hash` returns the running digest when spooled and otherwise hashes `contentData_` as before. On any decode or spool error I remove the partial file at once, and the destructor removes whatever is left.

The class now owns a descriptor and a file on disk, so copying it would be wrong, and the tests' helper has to hand out a `unique_ptr` instead of a value. Elsewhere, the parse operation has to construct resources with the spool folder and drop unfinished notes and resources on cancel so their files go away. The note assembly probably needs a file wrapper that points at a path rather than bytes, linking or copying it into the package. That side still needs a look to make sure it uses the spool path before the resource is destroyed.

Tests should pin down a few things. A resource under the limit stays in memory and creates no file. One over the limit spools, yields the same bytes and an MD5 equal to `QCryptographicHash`, and after `writeToURL` leaves the file at the destination with nothing left in the spool folder. Destroying an unwritten resource removes its spool file. Invalid base64 after spilling removes the partial file and reports code 1002. An unwritable spool folder is reported through `wasStored` and the content error, with the errno carried as the underlying error.